MainForm exposes its model parts (State, Display, Calibration, Rois, Link, Bitmaps) as public data members, so tests and the window layer can reach in and reassign whole parts. Access to each part should go through the form itself, and every test that pokes the model must keep compiling and passing.

Today the peaks test writes calibration counts through form.State.Memory.MainCounts and reads the plot geometry through form.Display. Other test files do the same with State, Display, Calibration, Rois, Link and Bitmaps. Every caller touches those parts as bare members. I want MainForm to own them privately and hand out references through accessors named after the parts. The callers then change only by adding a call: State(), Display() and so on. Reads, in-place writes such as form.Display().CursorCh = 100, and const references like const DisplayState& d stay as they are. I keep the existing names so each call site only needs the parentheses.

Since the accessors return references, non-const overloads are needed. FormFixture's const helpers PlotPixel and CountInPlot call Bitmaps() and Display() through a std::unique_ptr, whose operator-> gives a non-const form. Every test file that uses the old member syntax has to change together, or the build breaks. Nothing new needs testing: the existing tests, with their values unchanged, pin down that behaviour stays the same.